When an observation is started, its latitude, longitude, date and time are fixed at the first key, but its gps_time is taken only when it is stored, so one row can mix two moments. Every stored observation should carry position, date, time and gps_time from the same moment: the first key. Also, pressing Return on a form that has values such as a count or behaviour but no species or comment silently stores nothing and reports success. The observer should be warned that nothing was stored and why, with the keyed values kept. An empty form should still do nothing, silently.

Today the lifecycle keeps the stamp of an observation in loose members: m_obsLatitude and m_obsLongitude (defaulting to 0.0), m_locationTimestamp, and an m_fixStamp with the quality of the fix. setLatLonTsShortcut writes lat/lon text, date and time into the form and sets these members, all but m_locationTimestamp. The gps_time, however, is not among them. The existing test advances the clock 37 seconds before Return and expects gps_time to start at 10:15:40, the moment of storing, while date and time say 10:15:03. So a row can describe two moments, which is wrong for a record that is supposed to be a single sighting.

I want one value that holds position, date, time and gps_time of a single moment, taken once when the observation starts. I'll introduce an ObservationStamp, built by a static take from the PositionHub and the free moment, and replace the four members with a single m_stamp. obsLatitude and obsLongitude read from it and are not a number while there is no position, instead of 0.0. I'm pulling the stamping into a private takeStamp, which still logs the "no position yet" and "no fix for %1 s" warnings and then fills the form from the stamp's text accessors. That way copying or other paths can reuse it rather than duplicating the form writes. The locationTimestamp property goes away. The store path will read the stamp, so the local numberOrNull helper becomes unnecessary, assuming the stamp reports missing values itself; I should check how it turns a missing position into NULL. Any QML binding to locationTimestamp needs a look.

The second problem is in submitObs. It only stores when species or comments are non-empty, otherwise ok stays true and nothing is said. Someone who types a count and a behaviour and presses Return believes the sighting is saved. I'll invert the branch: when neither species nor comment is present and form.holdsEntries() is true, log noSpeciesWarning as a WARNING and return false, leaving the values in the form. When the form holds nothing, return true silently. The message lives in a static accessor so the tests compare the exact text. I'm adding m_refusedAsKeyed to tell a refusal of a keyed value apart from a database failure, so saveFailed and the status line can react differently.

Edge cases: a stamp with no fix must leave lat/lon empty and NaN, not zero. The freeMoment step must still be applied before the stamp is taken, so two observations in one second get distinct times. A Return with only a comment must still store.

Tests should pin down that gps_time, date, time and position all come from the first key even when the clock and position move before Return. Return with values but no species stores nothing, keeps the values and warns. Return on an empty form logs no warning. Capitalised species letters, typed with Shift or with Caps Lock, should then be stored normally.